Joining two CD parts wipes whatever is in the editor table without asking, so unsaved edits are lost silently. The join should first ask about unsaved changes, the same way leaving the editor does, and "Mégsem" should keep the table untouched. A successful join should also tell the user the merged file was saved.

Right now joinCd checks the inputs and then goes straight to setting the time base and refilling model.cds, even if the model is modified. The table is simply overwritten. Afterwards saveSubtitle runs with announce set to false, so the user gets no confirmation that the result was written. I'll reuse mayLeaveEditor(model, false) instead of building a new prompt. That gives the same "A felirat módosítva lett! / Elmenti?" question, and "Igen" saves through the existing path. If the answer is "Mégsem", or the save does not happen, I return CdOutcome::Refused and re-enable Bvegre21 so the button can be used again, as the earlier refusal does. I also set quietBoxes back to false after the question, because the join's own messages must be shown; it cannot be left set at that point. I'll pass true for announce so the "A file-t elmentettem!" message appears.

The test should cover three cases. With "Mégsem", the typed row stays, no file is written and Bvegre21 is enabled. With "Nem", the join runs and shows its save message. With nothing unsaved, no question is asked at all.